Copying selected grid rows "as INSERT statements" and exporting results to an INSERT file should write the same SQL for the same data, but today they don't. The copy path puts a Numeric cell's text in unquoted even when it isn't a plain number, and it doesn't double apostrophes inside date text, so the copied SQL can be invalid. Export handles both cases. Deciding whether a name needs quoting, and the table-name prompt, are also repeated in several places. I want one consistent behaviour for INSERT values, identifier quoting and that prompt everywhere they are used.

Right now the export code has its own private helpers. `sqlName` uses a regex for Oracle's unquoted-name form. `sqlValue` passes a Numeric value through only if `jsonNumber` accepts it, wraps a Date in TO_DATE and quotes everything else with apostrophes doubled. `jsonNumber` is itself a QRegularExpression match that converts each cell to a QString first. `ResultGrid::selectionAsInserts` does the same job by hand and gets it wrong in two ways. It writes any Numeric text raw, so something like "1,5" or "01" goes into the SQL unquoted. It also wraps Date text in TO_DATE('…') without doubling apostrophes. `KeyedTree`'s `sqlName` is a third copy of the same regex. The block-buffered `DeviceSink` in the export code and the `FileSink` in the batch executor are identical. The "Insert into table:" QInputDialog is built twice, in `ResultGrid::copyAsInserts` and `frmQuery::exportResults`.

The bugs come from copies that drifted apart, so the fix is to give each piece one owner. Identifier quoting belongs next to `quoteName` and `quoteString` in the SQL tokenizer. I'll add a `bm::sql::sqlName(std::string_view)` that checks for a leading capital and only A–Z, 0–9, _, $ and # characters, and otherwise hands off to `quoteName`. The export code, the grid and `KeyedTree` then all call it. I'd rather use a plain character loop than keep a static regex in three translation units. It also drops the QString round-trip on the export's hot path.

The export code will publicly expose value formatting as `insertValue(std::optional<std::string_view>, FieldType)`. It returns NULL for an absent value. It uses the text as is only for Numeric fields that pass the number check, and wraps Date text in TO_DATE around a `quoteString` literal. Anything else becomes a quoted literal. Taking an optional lets the export loop pass `rows.cell(...)` straight in. The grid builds the optional from `isNull` and the UTF-8 bytes of `TextMatrix`. It must keep that QByteArray alive while the string_view points into it. The prompt becomes `askInsertTable(parent, title)`, which returns the trimmed text, or empty when the dialog is cancelled or left blank. Both callers then only test for empty. `frmQuery` used a local `prompt` and will now go through `bm::Prompt::current()`, which I expect is the same object; that still needs a look. `DeviceSink` moves to its own header, and `BatchExecutor` drops `FileSink` for it.

I'll rewrite `jsonNumber` as a scanner and must keep the old grammar exactly. It allows an optional minus, then either a single 0 or digits without a leading zero, then optionally a dot followed by at least one digit, and nothing after that. Empty input, a lone "-", "00", "1." and ".5" must all be rejected, and "-0" and "0.5" accepted. Exponents and grouping separators stay out, so such values get quoted.

The edge cases for `sqlName` are an empty name (quoted, as before), lowercase or mixed case (quoted), a leading digit or underscore (quoted) and an embedded double quote (doubled). The rule only looks at ASCII, so non-ASCII bytes force quoting, which matches what the regex did on those names.

Tests should check `insertValue` for NULL, valid and invalid Numeric text, a Date and a text containing an apostrophe, and `sqlName` for the cases above. They should also check that the grid's copied INSERTs and an INSERT export produce matching statements for the same rows. Finally, JSON export should still emit numbers unquoted and quote anything the scanner rejects.